The list view control takes exactly two columns, a captions column and a values column, as two separate constructor arguments. Its stored widths are fixed at two, and re-placing at a new DPI rescales only columns 0 and 1. The window is now being built from a form description, which supplies a control's columns as a list. The list view should accept any number of columns from that list, keep each one's width, and rescale all of them when the DPI changes. Columns 0 and 1 keep their meaning as caption and value.

Today the ListView constructor takes two Column references. It fills a two-element widths_ array from them and inserts the headers by looping over a brace list of their addresses with a manual counter. place then loops column from 0 while it stays below 2, sending LVM_SETCOLUMNWIDTH with the width scaled for the DPI. Adding a third column would mean another parameter and edits in three places. A form-driven builder that holds columns as a vector would also have to unpack them by hand.

I'll take a const std::vector<Column>& and make widths_ a std::vector<int>. In the loop, each column's index comes from widths_.size() before its width is pushed, so the header index, iSubItem and the stored width can't drift apart. place iterates over widths_.size(), so it rescales exactly the columns that were inserted. A separate column count would only duplicate that. Rows still go into column 0 as captions and values_ stays per row. The header comment should say column 0 holds captions and column 1 holds values. cellText and setCellText probably assume column 1, so I still need to check that they hold up with more columns, and with fewer than two.

Every caller has to build the vector, including the form builder and any test fixtures. A test should check that the column count matches what was passed, that each header's text and width come out right, and that after place at another DPI every column's width is scaled, not just the first two.